Painting a map with a very large landmark list is slow, and two steps are the cause. When the paint thins the list to a sample, it still scans every landmark to pick that sample. Counting the visible landmarks inside the map's corner quad also walks the whole list. Both should be answered through the spatial index, with exactly the results a full scan would give. When the index cannot answer, the paint should still work by falling back to scanning.

The list already routes InRect and FindLandMark through TLandMarkIndex, so the paint's two heavy questions can go the same way. The index build now sorts each cell's slots by a 32-bit sample key, the top half of LandMarkSampleHash, and keeps the keys and classes next to the slots. With that, the index can stop reading a cell once keys pass the bound. I add two thin wrappers on the list, SampleCandidates and CountInQuad, that mirror how InRect wraps the index. Each one resets its outputs, returns false when Index() is null or when the index throws std::bad_alloc, and clears any partial candidates. A false return tells the caller to scan the list instead.

The index works in zero-based slots, while list positions start at 1. So I shift each candidate up by one after a successful call. The contract allows the candidate set to be a superset of the rectangle; the caller tests each landmark. The count, though, must equal exactly what PositionInMap over every visible landmark gives, or the call returns false.

A test should check several things against a scan. Candidates must come back sorted, unique, in range, and with a visible class and a key within the bound. Visited must be at least the number of candidates. Quad counts must equal the scan whenever the index answers. The quads should include bow-tie, degenerate, reversed and NaN cases.